The contract screen's extend dialog (Ctrl+U) needs two rules to hold, and the tests should prove them. First, a new return date that is not later than the present return must be refused with a "must be after" message, and the dialog must stay open. Second, a user may extend again before saving. The second extension must start from the already-extended, unsaved return date and time. It must recompute days, rent, insurance, tax and totals for the longer period, and add its own line to the notes. Without these rules, the saved contract can end up with the wrong amounts or a wrong history.

The existing scenario opens the contract and presses Ctrl+U. Inside the dialog it types a date that is too early and checks that a prompt mentioning 30.04.2026 appears while the form stays visible. Then it escapes, reopens the dialog, and extends the return from 04.05.2026 09:30 to 06.05.2026 at 18:00. After F2 it checks the saved row: 5 days at 277,78, rent 1388,9, extra 50, total 1438,9, tax 287,78, grand total 1726,68, and one appended note line dated 03.05.2026. Two things are left untested: a date that is not after the current return, and a second extension made before saving.

For the first gap, I add a step inside the first dialog callback, right after the early-date prompt. It selects all, types 04052026, which is the same day as the present return, and presses Return. I expect a second prompt whose text contains "sonra olmalı", and the form should still be visible. Since the time 09:30 carries over, the same date means the same moment, so "not after" must include equality. This pins down a strict comparison. A date that merely matches the current return should not quietly extend by zero days or trigger a recalculation.

The second gap matters more. After the first extension the query is in Edit state and nothing is posted yet. If the dialog read the stored return date, or recomputed from the original values, a second Ctrl+U would extend from 04.05 again. That would drop the first change or double-count it. So before reopening, I assert that the Gun field already holds 5 in the edit buffer. In the second dialog I check that Label1 shows "06.05.2026 18:00", the unsaved value, and not the stored 09:30 return. Then I type 07052026 and confirm. The point is that the dialog and the recalculation both take their input from the record being edited. I probably need to look at how the form is filled, and whether it is refused or handled differently while the dataset is not in Browse state.

After the second extension, F2 should save one coherent row. The return is 2026-05-07 at 18:00:00, Gun is 6, and the daily rate stays 277,78. Rent is 1666,68, which is six times the daily rate. Insurance at 10 a day gives 60, so the total is 1726,68, tax is 345,34 and the grand total is 2072,02. I add a short comment stating the six days and the insurance rate so the numbers can be checked by eye.

The notes must keep the original text and the first extension line, then add a second line. That line reads "kiralama 06.05.2026 18:00 dönüşünden 07.05.2026 18:00 dönüşüne uzatıldı" and is dated 03.05.2026 like the first. This proves the note is appended to the edited text, not rebuilt from the stored value. It also proves the "from" part names the intermediate return, not the original one. Each extension leaves its own traceable line.

Between the steps I reactivate the main window and wait for focus, as the existing test already does after a modal closes. Otherwise the Ctrl+U and F2 key clicks could go nowhere. The prompt count checks rely on cw.prompts collecting every prompt in order. The assertion that no prompts appear after the first extension stays in place, but it runs before the second extension, so an unexpected warning during the second extension would not fail the test.